In the scene playback routine, the logic that closes a layer (paint its group at the layer's opacity, then undo its clip and saved state) is written out twice. It appears once for an explicit pop command and once for the cleanup of layers left open at the end. The two copies can drift apart. I want a single definition of layer closing so both paths are guaranteed to behave identically, with no change in rendering.

In `play_commands`, a `PopLayer` command, when the stack is non-empty, copies the top `LayerState`, pops it, and does two things. If `st.group` is set, it calls `cairo_pop_group_to_source` and `cairo_paint_with_alpha` with `st.opacity`. In every case it calls `cairo_restore`. The loop after the command stream that drains leftover layers repeats the same block word for word. Nothing is broken today, but any later fix to layer closing would have to be made twice, and missing one would make explicit pops and implicit end-of-playback pops render differently.

I'll pull the block into a small helper in the file's anonymous namespace, next to `LayerState`. It takes the cairo context and the layer vector, and both call sites use it. The emptiness check stays with the callers, because each already guards it: the `PopLayer` branch with `!layers.empty()`, the drain loop with its condition. The helper can therefore assume a back element exists. It copies the state before popping, so the reference is not left dangling. Behaviour should be unchanged. Existing tests that render nested and unbalanced layers with opacity should still match pixel for pixel. A test with an unclosed group layer at reduced opacity would check that both paths composite the same way.